The Qt window tests repeat the same setup in several files. Each builds a form and its FormWindow, shows the window, waits for it to be exposed, and compares every control's widget geometry with the model, with small differences between copies. Some of them, like the handler-exception test here, sleep for a fixed number of milliseconds and then expect a timer to have ticked, so they fail on a slow or busy machine. I want one shared fixture for a shown window, and timer tests that wait for the tick itself with a generous deadline instead of guessing a delay.

Right now the Window fixture in this file is derived from ::testing::Test. It holds its own TForm1 and shell::FormWindow, and in SetUp it calls show() and asserts qWaitForWindowExposed. expectWidgetsMatchModel loops over form.Components(), compares each TControl's view geometry with its Position and size (negative sizes are clamped to 0), and then checks that the Label1 and Label2 text matches. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset and then creates the QApplication. The ScaledWindow and FailingHandlers fixtures, and the old GameWindow base used by Flood and Storm, repeat the same show-and-expose setup and near-copies of the geometry loop.

I'll move all of this into a class template, skyhop::test::ShownWindow, whose parameter is the form type and defaults to TForm1. It owns `form` and `window`, does the show and expose in SetUp, and offers `view(control)` and `widgetsMatchModel()`. I'm making it a template rather than a plain base because FailingHandlers needs a FailingForm, and with the template it becomes a simple alias. Here, Window keeps its viewGeometry, button and expectWidgetsMatchModel helpers, now as thin wrappers, so the test bodies stay as they are. The local main goes away. The offscreen default and the QApplication setup probably need to live in a shared test main next to the fixture, and I still need to check that this binary links one. widgetsMatchModel has to keep this file's max(0, …) clamp and the label text checks; ScaledWindow's old loop had no clamp, so I need to confirm the shared version gives the same result for its form.

For HandlerExceptionIsReportedAndPlayGoesOn, the 30 ms and 20 ms sleeps are replaced with QTest::qWaitFor predicates that have a 5000 ms limit. The first predicate waits until Image8's Y is no longer 60. The fall happens before the handler throws, so once Y has changed, the failure report should already be in the captured stderr. The second predicate waits until Y is greater than the value read after the first tick, which shows the loop kept running. Both waits sit inside EXPECT_TRUE, so a timeout fails the test with a clear message instead of hanging. FailingHandlers gets the same treatment, waiting for form.ticks >= 6 with a 10000 ms limit in place of a 200 ms sleep.

One edge case: if the first tick fails before Image8 moves, the wait times out instead of passing by accident, and that is the behaviour I want. The tests should pin down two things: the exact error text in stderr, and that movement continues after the failure, with no dependence on wall-clock timing.